The access specifiers in the adapter templates Terminal, Unary, Binary and Ternary sit flush at column zero. That doesn't match the indentation style used for classes elsewhere in the project, where public: and private: are indented inside the class body. The mismatch makes these classes look inconsistent and adds noise when the formatter is run. The wanted outcome is for these class templates to follow the project's formatting convention, with no change to behaviour.

Terminal, Unary, Binary and Ternary are small final class templates deriving from GPfunction. Each one stores a Body callable and forwards the matching EvalN overload to it. The other overloads return -1.0. In all four, the public: and private: labels start at column zero, while the members are indented four spaces. I want the labels indented by two spaces, halfway between the class brace and the members, which is the style I believe the project's formatter config asks for. That belief still needs a quick check against the config and nearby classes before I rely on it.

This is only a whitespace change. I leave the constructors, the arity passed to GPfunction, the forwarding of a.unit->node into body, and the -1.0 fallbacks untouched. I won't use this pass to merge the four templates into one variadic template. That would be a real refactor with its own risks, and it would hide the formatting intent. I also don't want to reformat unrelated code in the same pass, so the change stays easy to review.

Nothing else needs to change for the build. If formatting is enforced in CI, running the formatter over this file should leave it clean afterwards. No new behavioural test is needed. The existing tests covering these evaluators should pass unchanged, and whitespace-insensitive comparison should show no semantic difference.